The day-first date reading is pinned by a unit test on Value directly, away from where users meet it: the date field of the settings run line. I want those expectations checked through the run line instead, and the duplicate test retired.

Today ToDateReadsDayFirst in the Value tests feeds strings straight to ToDate and checks what Display gives. It covers month-first misreading, the two-digit-year pivot (17 goes to 2017, 30 to 1930), 29 February in leap and non-leap years, times of day, 24:00 refused, a 32-bit number refused with #13, and Null giving #94. The run-line test in Settings, RunLineFieldsConvertInOrder, already converts the date field and already refuses a date with a time. So I move the date cases there as whole lines: " 5/1/17 ", "1/1/30", "29/02/2016" and "29/02/2017" with plain trailing fields. The blanks around the date also check trimming.

Dropping the Value test loses the cases for an accepted time, 24:00, a number and Null. I still need to check whether other tests pin those before I remove it. The new cases should show the normalised date echoed back and #13 for the impossible date.